When the audio device is opened by any path other than the watcher's own reopen, the PulseAudio latency estimate can still count answers from the previous device. Every device open should start the server-latency history fresh, so no stale readings get averaged in.

AskServer keeps a rolling window of three server latency answers plus audio_output.answer_count, which probably sits behind the local count. It publishes an average in server_latency_ms only when count is 3 and the spread is within kLeadMarginMs. Today the count is reset only in WatchDevice, after CloseServerLatency and before it reopens. OpenDevice stores -1 in server_latency_ms and sets resync, but it leaves the count alone. So an open that does not go through that spot probably keeps the old count and the old answers. After one new answer it could then report a "steady" average that mixes in readings from the previous device. I am moving the reset into OpenDevice, next to the other per-open state. The comment there records why no lock is needed: the counter belongs to the watcher, and at that point the watcher is either not running or is the caller. I still need to check that every caller of OpenDevice actually holds to that.

With the reset in OpenDevice, the window only counts when count is 3. By then all three slots are fresh. So I take minmax_element over the whole array rather than the last count entries. This gives the same result whenever steady can be true, and it reads more simply. A test should open a device, feed answers, reopen through each path, and check that no average is published until three new answers arrive.